Time-lapse recording currently produces no video at all. Starting a time-lapse only logs that no encoder exists, incoming frames are thrown away, and stopping returns an empty path with zero seconds. Yet the Stop action still tells the user "Video is saved." I want a real video file, named after the start time, written into the chosen folder from the frames captured while the time-lapse runs. A video that fails to be written must be reported to the user, not claimed as saved. Closing the application must not cut off or crash a video that is still being completed.

Right now the synthesis methods in IFFmpegApi are stubs. startSynthesis logs "time-lapse video not started (no encoder)" with the folder, size and fps, then returns false. addSynthesisImage ignores its image, and finishSynthesis sets seconds to 0 and returns an empty QString. quit() only deals with the recorder QProcess: it returns early if that process is missing or not running, otherwise it terminates it and kills it if needed. Because the encoder is missing, nothing is ever written. MainFrame's OPERATE_STOP branch also shows "Video is saved." before it even looks at the path.

I'll hand the encoding to an IPictureVynthesisVideo worker thread owned by IFFmpegApi. startSynthesis first ends any previous worker and waits for it, so two videos never overlap. It then builds the file name from the folder, adding a '/' only when the folder is non-empty and lacks one, plus a yyyyMMddhhmmss timestamp and ".mp4". Finally it sets the parameters and starts the thread. addSynthesisImage forwards frames only when a worker exists, and finishSynthesis keeps the empty-and-zero answer when there is none.

Encoding runs on its own thread, so the worker's sgFailedAfterFinish arrives off the GUI thread. I connect it with Qt::QueuedConnection and re-emit it as a new IFFmpegApi signal, sgSynthesisFailed, which MainFrame can show. Opening failures still come back through finishSynthesis as an empty path, and MainFrame then needs to report the loss instead of claiming success. Both stop paths in MainFrame should share one finishing routine.

quit() must also wait for a finishing video. The recorder block can no longer return early, and the worker is finished and joined afterwards. A thread still alive when statics are destroyed would abort the process, so the first startSynthesis registers an IInstanceTeardown hook that ends and deletes the worker. A static flag guards that registration so it happens only once; capturing `this` is fine because IFFmpegApi is a singleton.

Tests should pin down these cases:
- a run of start, some frames and finish yields an existing mp4 whose name matches the timestamp pattern, with a positive length;
- finishing with no video returns "" and 0;
- a second start waits for the first video to complete;
- a bad folder shows up as an empty path or a sgSynthesisFailed emission;
- quit returns only once the file is complete.